The admin window's sidebar grows by one button for each extra function, such as Cuentas and Arqueo de Caja. It already risks not fitting on a 768-line screen, and every new function makes that worse. Those extra functions should sit together in one place the sidebar can hold, and the sidebar should still be usable on short screens. The tests that reach those functions need to keep working.

Right now construir_sidebar adds "👥 Cuentas" and "🧮 Arqueo de Caja" as plain sidebar buttons through crear_boton_sidebar. The sidebar has a fixed width, and the window's minimum height probably grows with each button. I am grouping these into a single "⚙️ Más opciones" button that pops up a QMenu holding each action. The sidebar also goes inside a QScrollArea, so on a short screen it scrolls instead of raising the minimum height. I could keep adding buttons and only add scrolling, but that pushes the catalogue controls off screen, so the menu is the better answer.

The test fixture's abrir_cuentas finds a sidebar QPushButton by its text and clicks it. That lookup finds nothing once the button is gone. I switch it to elegir_opcion from soporte/admin.h and wrap it in EXPECT_TRUE, the same way the arqueo tests do. Then the fixture goes on to popup("Cuentas"). The test should check that each entry still opens its window through the menu.